With hover notification on, a button only reports "mouseenter" and "mouseleave". The Egret macro file page's record buttons listen for the focus-style hover notifications instead, so they never learn when the pointer arrives or leaves. Buttons should report both kinds.

Right now Button::DoEvent sets the hot state on MouseEnter and MouseLeave. When hoverNotify_ is set and the button is effectively enabled, it sends one notification each way: "mouseenter" or "mouseleave". The new Egret macro file page, MarcoMangerFile_Egret, expects "Button_Mouse_Focus" and "Button_Mouse_Lose_Focus" from its record buttons. So either the page learns the generic names or the button sends both. Existing listeners probably rely on the current names, so I'll keep those and send the focus names right after each one, under the same hoverNotify_ and enabled condition. Disabled or non-notifying buttons stay silent either way. I also need to update the header comment.

The ControlsTest hover test has to pin down the exact order. Hovering "btn" and then "check" should record mouseenter:btn, Button_Mouse_Focus:btn, mouseleave:btn, Button_Mouse_Lose_Focus:btn. That way each original notification still comes first, and the new one follows it.